The sound effects played by the news-event animations are missing: those events run with no audio. The effect set should include a distinct short clip for each of them, in the game's wave format, so the news animations sound as the game intends.

The test EveryEffectIsADistinctShortWaveOfTheGamesFormat counts every effect the sound module produces. It checks that the count equals the size of the `named` list, and that `clip_ms` returns more than zero for each listed id. Today that list has no entry for ids 86, 87, 88 or 89. Those are probably the slots the news-event animations use, so those events get no sound. I am generating effects for these four ids in the other files, and then the effect count goes up by four. The existing equality check would then fail unless the four ids are also added to `named`.

I keep the test as one exact list rather than loosening it to a "greater than or equal" count. The exact match still catches a stray or missing effect. I append the four ids at the end of `named` with a comment tying them to the news events. The test then checks that each of them yields a clip with a positive duration. It also keeps checking that the total number of effects matches the named set exactly.